The FLOOD_STREAM output is wrong when a channel network lies below sea level. The highest stage written for each node begins at 0 m, so on a network whose beds and water are all below zero every node reads 0.00000, which is above any water it ever held. The file should report, for each node, the highest stage the node actually reached. It must not be clamped to zero, so that a network lowered by some amount reports the same highest stages lowered by that amount. Users modelling coastal or sub-sea-level channels depend on this output.

The running maximum behind FLOOD_STREAM lives in `yp_max_flood`. Each step it is raised to the node's stage when that stage is higher. At the start of the run it holds zero, not the stage of each node. Above sea level this does no harm, because a real stage beats zero at the first step. Below sea level no stage ever beats zero, so the file reports 0 m everywhere. The existing test missed this for the same reason. It computes the expected highest stage with `highest = 0.0` and then takes the max over the CHAN_STAGE steps, so it carries the same bias as the code it checks.

The fix belongs where the channel state is set up. In `init_channel_state`, after `ex_section(s, 2)` has put the starting stages in `s.yp`, I will copy `s.yp` into `s.yp_max_flood` when `s.flood_stream` is on and the array exists. A stage is never below its bed, so this start is at least the bed. I considered a large negative sentinel in place of zero. That would leave a node that never updated showing a meaningless number, and the starting stage is a real value the node held, so it is the honest floor. The loops clamp each dimension to the smaller of `yp` and `yp_max_flood`, so a mismatch in sizes cannot carry either loop past the smaller of the two limits. The bounds run to the limit inclusive, which I take to follow the arrays' indexing from one. That is worth confirming against how `yp` is walked elsewhere. The copy happens before `chan_initial_volume` is computed, and that computation does not read the maximum.

For the test I want one run on the channel example as shipped and one with everything lowered by 200 m. That needs a way to lower elevations in the example's files. I will add a `lowered(label, drop)` text edit to the test support. With an empty label it rewrites every number in a grid's rows after the six header lines, which covers `channel.ele`. With a label it rewrites lines beginning with that label, so "ELEV" covers the node elevations in `channel.chn`. It writes each value with two decimals. If it changes no line, it fails the test, so a label that stops matching cannot pass in silence.

The expected maximum in the test must start from the first written stage step rather than from zero. Otherwise the check would still agree with the broken output below sea level. I will assert that the stage steps are not empty before reading the first one. The existing checks stay in both runs: the file kind, one link, time step and start equal to the CHAN_STAGE file, one step of five nodes, and each node at least the highest written stage minus 1e-5 and below it plus a centimetre.

The key pin is comparing the two runs. I will keep the five highest stages from the unlowered run. In the lowered run each node should read that value minus 200, within 2e-5. Rewriting elevations with two decimals could shift values that had more precision, so the shipped example's elevations probably need to have at most two decimals for that tolerance to hold. I will look at the files to make sure.

I will wrap the loop body in `SCOPED_TRACE(drop)` so failures say which run they came from. Each run gets its own scratch directory. The mask, gauge and hydrograph files are copied unchanged. The project file gains the FLOOD_STREAM and CHAN_STAGE cards as before.